Every Euler-to-matrix evaluation with dual numbers works out the cosine and sine of each angle's value twice: once for the cosine dual and once for the sine dual. This sits in the tracking hot path. I want each angle's value to need only one std::cos and one std::sin call, with bit-identical results kept.

Today Dual3 has separate cos and sin functions. The cos function calls std::cos for the value and std::sin for the partial factor. The sin function calls std::sin for the value and std::cos for the factor. eulerToMatrixDual3 calls both on x, y and z, so it makes twelve transcendental calls where six would do. The fix I want is one routine that takes a Dual3 and fills both a cosine and a sine Dual3 from a single cos and a single sin of a.value. The partials must keep exactly the same float expressions as now: (g * sin) * -1 for the cosine and g * cos for the sine. That way the lane-skinning test against the SparseDual chain still matches bit for bit.

I am replacing cos and sin, not keeping them beside the new routine, because eulerToMatrixDual3 is probably their only caller. I should still check for other callers. The existing bit-for-bit test should cover this change. I am also doing unrelated caching work at the same time: the rest inverses are computed once and the image runs are loaded per problem.